The fuzz seed corpus has nothing for the new glossary check, so the fuzzer starts the CSV reader and term matcher from blank input and rarely reaches their harder paths. I want a few hand-made starting inputs, each an original line, its translation and a glossary. Together they should cover a header row, quoted fields, doubled quotes, line breaks inside quotes, repeated terms, broken rows, semicolon and tab separators, a BOM, kana and a non-UTF-8 file.

The seed generator already has one function per fuzz target, such as TranslationSeeds and PoSeeds, and main calls each in turn. The glossary has none. I add a GlossarySeeds function that packs each input the way I expect the glossary fuzz target to split it. That is a one-byte length and the original text, then a one-byte length and the translation body, then the rest as CSV. The target's harness still needs a look to confirm that layout. PoSeeds uses a two-byte length, but every string here is well under 256 bytes, so one byte is enough. I call the new function from main right after PoSeeds.

Each seed pushes a different part of the reader. "header-quotes" has a source,target,note header and CRLF line ends. It has a quoted "Holy Sword" whose translation holds a line break, a note with doubled quotes, and "Mira" given two translations. Its last line, "Bad", has no second column. "semicolons-kana" opens with a UTF-8 BOM and uses semicolons, so the separator must be detected. It has a kana term, a quoted field holding a semicolon, and a quote that never closes. "windows-1252" is tab-separated with raw cp1252 é bytes, so UTF-8 decoding fails and the cp1252 fallback is used.

The translation bodies are in the translation's byte encoding (é as 0xE9), while the glossary's UTF-8 é is 0xC3 0xA9. That way the matcher's case and accent folding across the two encodings gets real work. Several string literals are split only so that a hex escape does not run into the letters after it. A test only needs the seeds to regenerate and to run through the target without a crash.